When the headless logger publishes over MQTT and the broker refuses it (a CA that did not sign the broker's certificate, a wrong password, a host that does not resolve, or an mqtt.conf that others can read), the operator is not told why. On SIGTERM it also waits a fixed time for the queue and says nothing about what was lost. The logger should say each refusal once on standard error, in plain words, keep logging and never print the password. At shutdown it should wait no longer than `--mqtt-drain` allows and report how many messages were delivered and how many were not. This needs end-to-end coverage, and an existing timing-based test should stop being flaky.

Today the MQTT publisher's problems go nowhere a headless operator can see. Shutdown calls drain with a hard 5000 ms and then reports the usual status line, so a service stopped during a broker outage hangs for that long and gives no account of the queued messages. Elsewhere in the project the publisher's problem signal is being wired to the message boxes, and the session gets finishPublishing, which drains for the `--mqtt-drain` seconds and prints "MQTT at the end: N messages delivered while waiting, M not delivered". This test file has to pin that behaviour down from the outside, by running the real binary.

First, a flaky spot. After the second "Logging to" line, the file-switch test waits a blind 1500 ms before taking states. That is a guess about timing. I replace it with waiting, up to 10000 ms, for two more "rows written" status lines than were counted at that moment. Probably that is what the sleep was meant to ensure, namely that the new file has rows.

For refusals I use a data-driven test with four rows. Each row writes an mqtt.conf into the instrument home's .config/kt7-logger, using the TLS port, our own CA or the other CA from TestCertificates, user "rig" and, except in the wrong-password row, password "S3cret-pw". Each row also carries the text the logger must print: "certificate verify failed", `refused user "rig"`, the host-not-found wording, and "chmod 600" for the file that others can read. That last case is chosen by data tag, and only there does the file get ReadOther on top of owner read/write. The run uses `--mqtt-drain 0` so terminate is not delayed. The test checks that rows keep growing before and after the message appears, that the message appears within 10000 ms, and that it appears exactly once by the end. The publisher keeps retrying, so "once" is the real claim: one report per cause, not one per attempt. I also check that neither "S3cret" nor "Wr0ng" shows up on either stream. The wrong-password row has its own password, so both have to be checked.

For SIGTERM during an outage, I start the broker and a subscriber, run with `--mqtt`, `--mqtt-station rig` and `--mqtt-drain 2`, and wait for rows and for the subscriber to receive something. Then I stop the broker, let 20 more rows accumulate, and time terminate. It must finish under 3000 ms, which is the 2 s drain plus slack. I parse the delivered and not-delivered counts from stderr with a regex. Then I start the broker again before collecting what the subscriber holds.

The assertions need care. With the broker down, delivered must be 0. What the subscriber got must be a prefix of the readings in the CSV, because nothing may be reordered or invented. Every logged row the subscriber lacks must be counted as not delivered. A message in flight when the broker stopped may have arrived without an acknowledgement and still be counted. So I allow notDelivered to be anywhere from the number missing up to 20 more than that. Tighter than that would be flaky, and looser would hide lost accounting.

Both new tests skip when mosquitto is not installed, matching the others. I need the TestCertificates header for the certificate cases. The QElapsedTimer and QRegularExpression uses probably come through includes already present, but that still needs a look.